An ideal gas picked from the stored fluid list can be handed on even when its stored isentropic exponent or norm density is missing or outside physical limits. Today only the density unit is checked. Such records should be refused, so impossible gas data never reaches the calculation.

Right now frmIdealesGas::recordHandOverPossible reads RHOUNIT with toInt and accepts the record when the unit is 0 or 1. It never looks at Kappa or RHON. A record with an empty, non-numeric or absurd exponent or density therefore passes. toInt on a non-number probably yields 0, which would make even a blank unit look valid. The physical limits already exist in units/physical_limits.h as isValidKappa and isValidDensity, and the edit forms are starting to use them. I put the record check in the fluid database helpers, next to numbersPresent, as idealGasPossible taking the three Variants. That way the rule lives with the other record predicates and not inside one form.

The helper first requires all three values to be numeric. It then compares the unit as a double against exactly 0 or 1, so that 0.5 does not round into the list, and finally applies the two physical checks. The form just forwards the fields, and its numberPossible override applies the same limits to typed values. Tests should cover a non-numeric unit, a unit of 2, an out-of-range kappa, a non-positive or absurd density, and a clean record that passes.